Spectral databases often publish UV-visible spectra in molar absorptivity (ε, L·mol⁻¹·cm⁻¹) or in log ε instead of absorbance. When such a file is loaded as a reference curve, Lumko cannot draw it on the same scale as measured absorbances. To convert ε values, the user has to supply the solution's concentration and the optical path length.

Lumko should ask for these two values when a chosen reference file needs them. It should ask only once when several files are chosen together. It should remember the values between sessions so the same question comes back prefilled, and it should let the user cancel the whole import.

Today `ajouteFichiers` loops over the chosen paths and calls `chargeReference(chemin)` for each one. It either adds the curve or collects the refusal and any remarks, then shows one error box and one information box for the batch. The readers are now changing. A spectrum can carry a `TGrandeur` of epsilon or logEpsilon, with the ordinates left as the file holds them, because only the user knows the concentration and path that turn ε into A = ε × c × l. So the loader needs a way to ask, and this class is where the window lives.

I'll give `chargeReference` a callback, `demande`, taking the path and the `TGrandeur`. My callback asks through `questionEpsilon`, a replaceable member like `dialogue` and the message boxes so tests can stub it. It defaults to `TDialogueEpsilon::demande`. The answer is cached in a local optional, so the first file that needs conditions triggers the question and every later file in the same batch reuses the answer.

The question would be a surprise without context. `explicationEpsilon` therefore names the file, states whether it holds ε or log ε, and adds a sentence when several files were chosen saying that the values also apply to the other ε files in the batch. The dialog is prefilled from `conditions`, the remembered pair.

Cancellation needs care. If the user cancels, `chargeReference` reports `annulee`, and I stop at once and return 0. Nothing already loaded in that batch is added, because a half-imported batch after "Annuler" would be confusing. To make that possible I load every file first into a vector of `TReferenceChargee` and only then add them. The adding half becomes `ajoute(lues)`, keeping the old refusal and remark logic. `conditions` is updated only after the loop completes, so a cancelled import doesn't overwrite the remembered values.

Persistence goes in a "Reference" section of the ini file, with keys Concentration and Trajet, written with `reelVersTexte` and read back with `texteVersReelLu`. A hand-edited or corrupt value must not reach the dialog as a default it would reject. `valeurPositive` therefore falls back to the `TConditionsEpsilon` default unless the parsed value passes `TConditionsEpsilon::positif`. The main form has to call `litReglages` in `litIni` and `ecritReglages` in `ecritIni`. `QFileInfo` is needed for the file name in the explanation.

Tests should cover several things. A batch with two ε files asks exactly once and applies the answer to both. A batch of plain absorbance files never asks. Cancelling adds nothing, returns 0, and leaves `conditions` as it was. An accepted answer is remembered and offered as the default next time. Reading an ini file with missing, non-numeric, zero or negative values yields the defaults, while valid values round-trip through write and read. Drag-and-drop presumably goes through `ajouteFichiers` too, which is worth confirming so it gets the same single question.